The solver accepts some input it should refuse, and it can report success after losing output. A negative test count is not rejected. Values at or above the modulus, or below zero, go straight into the arithmetic. A query count at the top of int's range makes the query loop misbehave instead of finishing. A failed write, for example on a full device, still ends with status 0. The read-error messages also only speak of the input ending, even when the cause is a bad token. Every malformed input should fail with a clear message, and a lost result line must never look like a successful run.

Today the solver reads the header and each test-case line with stream extractions, then reads the n values, and for the header and the values it checks only that each extraction succeeded. The messages say "the input ends…", but an extraction also fails on a token that is not a number or on a number too large for its type. So the checks are already stronger than their wording, and I will reword the messages to name both causes. What the checks miss are values that parse fine but break the rules. A negative T slips through, and `while (T--)` then keeps decrementing instead of stopping. A value in a[i] outside 0..p−1 is never checked before entering the modular arithmetic. I will reject T < 0 right after the header and range-check each value as it is read, using the bounds 0 and p, with the message naming 0..998244352.

The query loop uses an int counter with `i <= q`. If q equals INT_MAX, incrementing i past it overflows, so the loop cannot end cleanly. Making i a long long removes that, because it cannot wrap before passing q. I prefer this to rewriting the loop condition because it also simplifies the accumulation: `answer * i` is then computed in 64 bits without a cast, and acc comes out the same as before.

Output errors are never looked at. The stream keeps its bad state once a write fails, so one flush-and-check after all test cases is enough; checking every line is not needed. On failure it reports either standard output or noodle.out, depending on trace. Tests should pin down several cases: a negative T is refused; a value equal to p and a negative value are refused; a non-numeric token gives the new message; and output that cannot be written gives a nonzero exit.